On a Linux laptop that follows the built-in panel's brightness, closing the lid drops the backlight reading to 0. Lumora then treats that as the user's choice: it powers the external monitors off and covers them with blackout windows, even though the user is now working only on those monitors. Lumora should leave the external monitors at their current level while the panel is dark and say so once in the status. When the lid opens, a brief 0 should not be followed either, and the next real level should be followed without a HUD. Deliberately turning the panel to 0 with the lid open should still work as it does today.

Right now the follow path in the BrightnessController, in both syncMonitors and syncIfNeeded, reads mainDisplayBrightness and applies whatever comes back. A level of 0 leads to powering the monitors off and showing blackout windows. That is correct when the user turns the panel down, and the open-lid part of the new test keeps that behaviour: 0, then 50, gives powerOn, powerOff, powerOn, then the set commands for 60 and 50. With the lid closed the same 0 is only a side effect of the panel going dark, so the controller needs to ask whether the panel is known to be off before it applies a level. If it is, it holds and sets one status, "内置显示屏已关闭，外接显示器保持当前亮度", and returns.

There are several signs that the panel is off on Linux, and no single one is reliable. logind's PrepareForSleep covers suspend. The window system drops the eDP screen when the panel is switched off. The DRM connectors under /sys/class/drm report status, enabled and dpms. logind's LidClosed property covers the lid. I combine them in a Linux BuiltinPanel, so the controller only asks isKnownOff() and never needs to know which sign fired. I could cache the connector and lid state from uevents and signals. However, the backlight event and the uevent race each other, and a 0 that arrives first would then be followed. So connectors and lid are read fresh on every question. The lid comes last because it costs a D-Bus round trip, and the query gets a short answer limit so a slow logind cannot stall following.

The connector rule has edge cases that a table test should pin down. No panel connector at all means not off. A lit eDP is not off. One that is disabled with dpms Off is off. An LVDS that is enabled but has dpms Off counts as blanked, so it is off. A desktop board's eDP that reports disconnected must be ignored, otherwise every desktop would look dark. With two connected panels and one of them lit, the panel is not off. The panel has to take the DRM folder and a system bus as arguments, so the test can pass a temporary directory and a disconnected QDBusConnection named "no bus".

For the follow test I need a writeConnector helper that builds a connector folder with its three attribute files, and the controller gets the panel through setBuiltinPanel. The screen-disappearance sign belongs in the X11 displays test. It removes an eDP-1 monitor with xrandr, checks that changed() fires, and checks that isKnownOff turns true, but only after a built-in screen has actually been seen.

The follow test must check that, with the lid closed, a 0 sends no command, shows no blackout or HUD window, and emits no objectWillChange while the probes continue. That proves the status is set once and not republished on every poll. Counting at least three more brightness.calls() gives the poll time to run.

The reopen step is the subtle part. The connectors turn lit and the screens return, but the backlight may still read 0 for a moment. That stale 0 must not power the monitors off. Probably the controller keeps holding until the level moves away from the 0 it read in the dark, and the test checks this by letting three more probes pass with nothing sent. The next real level, 70, is then followed with just its set commands and no HUD, because the user did not make that change.